Taking a snapshot from a user's video window can end up querying the room/host for the program directory and our own user id from inside the frame-drawing path. That path may run on the engine's thread, which must not touch the room. The snapshot should still land in the same per-user folder, without the drawing thread asking the room for anything.

Today the snapshot button only sets snapshotRequested_. The folder is worked out later in TakeSnapshot, which calls SnapshotFolder(host_.ProgramDirectory(), host_.OwnId()) when the next frame is drawn. That drawing can happen on the engine's thread, so the host gets asked about the room from a thread that must not do so. The click handler in OnClick runs on the UI side, where asking the host is fine. So I resolve the folder there, store it in a new std::filesystem::path member, snapshotFolder_, and have TakeSnapshot copy that member into files->folder.

Since the drawing thread reads the member, I write it and set the request flag under drawLock_. That is the lock the header already uses for what the draw path delivers to. I still need to check that TakeSnapshot runs with drawLock_ held, so that it never reads a half-written path. If the user clicks twice before a frame arrives, the newer folder wins, which is harmless. A test should check that a snapshot requested by click lands in the folder computed at click time, and that the draw path makes no call to the host.